When a change cannot be finished because of a device I/O error and the piece is closed for the next Open to complete, the screen stays in item entry. Its keys could then write the track files again behind the half-finished change. Closing the piece should put the screen back in menu mode.

ClosePiece clears the track figures and the track list and turns off the hourglass. It does not take the screen out of item entry. In the all-or-nothing path, a failed Copy reports error 57, closes the piece, and leaves PieceOpen at 0. The input mode is left as it was. Keys pressed in item entry would still reach code that writes track files, even though the piece is meant to be closed until the next Open finishes the change. The fix belongs in ClosePiece: after the hourglass is cleared, call screen.EnableMenus with a comment saying why. That way every path that closes a piece leaves item entry, not just this error path. Other callers of ClosePiece probably don't mind an extra EnableMenus, but that still needs a check.

In the existing AllOrNothing test, I note p.screen.enableMenusCalls just before the failing Copy. After it, I assert the count has grown, next to the existing checks on the message text and on PieceOpen being 0. The assertion is a strict "greater than" rather than "exactly one more", so the test doesn't break if other code also enables menus.